The desktop entry point carries its own copy of the rule for restarting a recording from its preset. That rule builds a configuration, loads the preset, drops the recording if the preset no longer loads, and otherwise takes its settings. It should live beside the other preset-loading code so the rule is written once, can be reused, and can be tested apart from the entry point.

In tonquillDesktopMain, the callback given to desktop->ResumeRecordings builds a clsConfiguration, hooks up the message service, and calls LoadPresetToRecord(preset, false, loaded, messages). It returns false when the action is not Record. Otherwise it copies start.config into the RecordingConfig and returns true. That is a preset-loading policy sitting in the entry point. I plan to move it as-is into a free function next to LoadPresetToRecord and PresetOpener, and the lambda will just forward to it. Moving it into PresetOpener instead seems wrong: the opener works on the live recorder's configuration, but a resume wants a throwaway configuration for each preset. The header comment should state the contract. On failure (file gone, damaged, not a .tvp) the messages are shown, the recording is left out, and `config` is untouched.

Behaviour must not change. The noop flag stays false, each resume gets a fresh configuration with the messages service attached, and `config` is written only on success. A test should pin three things. A loadable preset fills `config` and returns true. A missing or non-.tvp file returns false and leaves `config` as it was. Its messages reach the message service. While in this file I will also move the historywriter include into alphabetical order and wrap the long connect line for HistoryWriter::notice. Both are cosmetic.